Preset libraries are bare maps from name to preset, and materials, lights and draw calls each repeat their own enabled flag. There is also no scene-wide preset for ambient light, eye light, GI strength and tone mapping. Presets should be readable from and writable to JSON library files in a uniform way, so that users can save and reload their tuning. Existing preset behaviour must stay unchanged.

Right now State::applyPresets iterates lightsLibrary directly as a map. It looks up a material's lightPresetName with lightsLibrary.find, using end() when the name is empty. DrawCallPresetLibrary::matchMaterial does the same with materials.find. Each preset struct carries its own bool enabled. I want one shared base, PresetBase, with the enabled flag and virtual readJson and writeJson. The light, material and draw-call presets derive from it, and I add a PresetScene. Each library then becomes an object that wraps its map in a presets member instead of being the map itself. That gives me a place for file-level behaviour like loading and saving a whole library, which a bare std::map cannot hold. The catch is that every caller touching the map has to go through .presets: applyPresets, matchMaterial, and this test's setup of lightsLibrary and materialLibrary. Probably other callers and UI code too, which I still need to search for.

The test itself keeps its meaning. Materials override in order. A missing light preset name ("missing") is skipped. A disabled "object" lights preset still attaches to the object. The disabled "switched off" preset contributes nothing to the scene, and the disabled "unlit" entry stays out. The test should continue to pin exactly that after the rename, so I only update how it fills the libraries.